When a file name sent to the printer contains a "%1" or similar sequence, the "#T=" send header comes out wrong. The size or CRC gets substituted into the name. Names must go out exactly as typed. The test sink must also follow the sink interface, whose abandon now reports where partial bytes were kept.

PrinterProtocol::sendHeader builds "#T=name,size,crc*" with chained QString::arg calls. The first arg puts the printer name in place of %1. The next arg then looks for the lowest remaining marker, and a "%0" or "%1" inside the inserted name counts as one. So a name like "50%0%1.TXT" has its markers replaced by the size and CRC, and the header is corrupt. I'll switch to the multi-argument arg overload, which substitutes all markers in one pass, and pass the numbers through QString::number. I'm not escaping percent signs in the name, because the one-pass form already leaves inserted text alone. The test should pin "50%0%1.TXT" with size 5 and CRC 7 producing "#T=50%0%1.TXT,5,7*", alongside the existing plain case.

The CReceivedFileSink interface now has abandon() return a QString naming where the partial bytes were kept, empty if there were none. The test's MemorySink overrides abandon, so it must change signature or it won't compile. It should still set record.abandoned, and it returns an empty string because a memory sink keeps no file.